The emulated controller answers every byte at once and never loses one, so link code that sends too fast, skips the protocol's 2 ms pauses or ignores a USB adapter's latency timer still passes against it. I want it able to take the time a real controller on a 56000-baud cable takes, and optionally to lose bytes that arrive while it is busy. I also want failure modes for a single byte read wrong and for an address that never reads right. A cut cable should be told apart from a serial adapter pulled out. Today none of these cases can be tested.

Right now `receive(byte, nowMs)` works in milliseconds. It keeps `lastByteMs_` only to drop an incomplete command after `kCommandByteTimeoutMs`. A completed command is answered in the same call, so the PC sees the reply with no delay. The only link-level failure is `Disconnect`: when byte number N arrives it sets `disconnected_`, traces "line dropped", calls `onDisconnect`, and from then on `receive` returns nothing. That already acts like a cut cable. There is no way to say that the port itself went away, which is a different event for the program on the PC side.

The timing I need to model is fine-grained. At 56000 baud with 8N1, a byte is 10 bits, about 178.6 µs. The pause I want to enforce is 1.5 ms, against the protocol's 2 ms. Milliseconds are too coarse for that, so the controller's clock moves to microseconds. I'll add `receiveUs` and keep the two-argument millisecond `receive` as an inline forwarder, so the existing timeout tests still compile and mean the same thing. The one-argument form should read the `QElapsedTimer` in nanoseconds divided down, not `elapsed()`. The 500 ms timeout comparison is then done in microseconds.

I'll put the settings in one small value type, `LineModel`, and keep it zero by default so the instant behaviour stays the default. It holds the baud rate, the controller's answer time, the USB latency timer and the pacing. `byteNs()` gives the wire time per byte, and `instant()` tells whether any delay applies at all. Pacing is left out of `instant()` on purpose: it does not delay anything, it only makes bytes go missing. Scheduling when reply bytes reach the PC probably belongs to the separate line piece that the command-line tool and the tests include. The controller only holds the model, so callers can read it back. The one part that has to live in the controller is strict pacing, because losing a byte changes the protocol state. I'm choosing the alternative that keeps a busy-until time here over having the line layer drop bytes before they reach the controller. With that choice the loss appears in the controller's own trace, and `bytesLost()` can count it.

On ordering: the disconnect/unplug check runs before the pacing check, and `bytesReceived_` counts a byte even when it is lost, so failure arguments keep counting every byte sent. A lost byte must not touch `pending_`, `lastByteUs_` or the busy time. Otherwise one early byte would push the window out and make every later byte late as well. An accepted byte marks the controller busy for `pacingUs`. After an answer it stays busy until that answer has left, plus the pacing. `kStrictPacingUs` is 1500, so a PC that keeps the 2 ms pause passes and one that halves it fails.

The new failure kinds go into the enum and the help table together. `GarbleRead` inverts the byte of read number N once, counted from 1, which needs a `reads_` counter of data-carrying reads. `FlakyRead` returns a different wrong byte on every read of one address. `Unplug` shares the `Disconnect` path but also sets `unplugged_`, and its trace says "port gone" where the cut cable says "line cut". The pty front end probably has to check `isUnplugged()` and close the terminal. I still need to look at that. The `onDisconnect` comment should mention both modes.

Tests should pin down arrival times and loss counts. With the instant model, every answer arrives at zero. With only the baud rate set, two back-to-back reads give the first answer byte after two byte times (357142 ns) and the second at 535713 ns, because it waits for the wire. An answer time adds on top of that. Under strict pacing, tests should check which bytes are counted as lost.